When the adapter stops answering, the only way out of a link left in doubt is close(). That call sends the close command and then waits out its whole deadline for a reply that will never come. We need a way to drop such a link at once that still resets the adapter and closes the port. Other gaps: the header does not say the bus is single-threaded and single-link per process, and it does not say what data holds after a failed multi-message or SMBus transfer. Also, an SMBus read whose PEC check fails currently leaves its unchecked bytes in data.

Today, after Refused, TimedOut, HungUp or Interrupted, the link stays counted open and the header names close() as the only sound next call. close() sends its command and waits for "CCC" before it resets. With a silent adapter, that wait always runs to the deadline. I'll add abandon(). It does nothing if the link isn't open. Otherwise it clears open_ and then calls the link's own abandon, which does the reset without waiting. I considered giving close() a short timeout instead, but that still guesses at a delay and still blocks. A separate call leaves close()'s contract (Ok or what came instead of "CCC") unchanged. I clear open_ before resetting so that a reset that misbehaves cannot leave the bus thinking it is still open. The link-level abandon still needs checking to confirm it awaits nothing.

In smbus(), transfer() fills the messages, and then smbusResult writes into data before it reports a PEC mismatch. On that path data keeps bytes that failed their check, so I clear it before returning PecMismatch. I need to confirm whether the early return after a failed transfer() can also leave data non-empty, because the header promises it is empty after any failure.

The header should also say that message indices count from 0, that earlier messages already went over the bus, and that the failing message and later ones keep their data. It should say the class is not thread-safe, that there is one link per process, and that no call throws. Tests should pin down that a PEC mismatch leaves data empty, that abandon() on a closed link does nothing, and that after abandon() the bus reports Closed.